The one-page PDF of a diagram currently has every character drawn as glyph outlines, with no font inside. It looks right, but nothing in it can be searched, selected or copied: not the title, the hands, the file and rank numbers, the pieces or the caption. The PDF should carry its text as real text in the diagram's font, embedded, so it reads the same on machines without that font. The page size, byte-for-byte reproducibility and SOURCE_DATE_EPOCH dating must stay as they are. The SVG can keep its outlines.

Today one painting path draws every text as outlines of the font's glyphs on any device: picture, SVG or PDF. That is why the PDF test expects pdffonts to print only its two header lines. Outlines made sense when the goal was a file that needs no font. For the PDF, though, the cost is that the sheet is a picture of text and not text. So the PDF page should draw its strings as text in the given font, and the PDF writer embeds that font. The SVG stays on outlines, and the PNG goes its own raster way. This probably means the shared paint function stops being public, and the header comments for the image, SVG and PDF entry points need to say which form each one uses. Keeping outlines and adding some hidden text layer would give two copies of everything that can drift apart, so I am not doing that.

The test has to check what a reader actually gets. First, pdffonts lists more than its header, and in every font line the "emb" column (first of emb sub uni before the object IDs) says yes. Second, pdftotext finds the title, 持駒, なし, each piece name, a kanji rank number and the caption "2手目△3四歩まで". 後手's pieces are turned, so the test also shows that rotated text still extracts. Two details need care. The font may map some ideographs and their look-alike Kangxi radicals to one glyph, so the extracted text can name the radical; I normalise to NFKC and strip whitespace before comparing. And 歩 must appear exactly 18 + 1 times, the pawns plus the caption's, which catches both missing and doubled text.

The existing checks stay. The page is one page of the diagram's size, there is no CreationDate, and two runs give identical bytes. Embedding a font subset has to be deterministic for that last check to keep passing.